Resetting the cost column before a costing step is written out as complete SQL in every step: each one spells its own "UPDATE … SET …=0.0 WHERE ISN …" statement next to a separate select of the lines it covers. The table and cost column can drift from the select, and the services filter is not applied the same way in every reset. A step should only have to say which document kind it resets, which lines to reset, and how. The reset statement should come out the same way for every kind, with the services filter always applied to the line selection.

Today each step supplies the whole update text. For single-line resets that is "UPDATE O_PARPRC SET O_PARPRC.CENA=0.0 WHERE ISN=:ISN". For the set-based balance reset it is an "… WHERE ISN IN (SELECT …" prefix, with a separate closing ") " that the caller joins on. resetLinesOneByOne takes caller-made select and update queries plus a LineReset carrying updateSql and selectSql, binds the period on the select, and commits with commitRetaining and calls stopPoint inside its loop. So the table name and cost column are repeated in every update string, and the way the IN-subquery and its closing parenthesis are joined sits in each caller.

I want one description per step: a KindReset with the DocumentKind, the select of line ISNs, and flags for the one-statement mode and for whether to stop afterwards. The update head, "UPDATE <lines> SET <lines>.<cost>=0.0 WHERE ISN", is built from tablesOf(kind). The single-line form adds "=:ISN". The set-based form wraps selectSql and the services filter in " IN (" … ") ". resetCosts picks the path. In one-statement mode the period parameters sit inside the subquery, so bindPeriod has to run on the update query itself. After that comes commitIfActive, and stopPoint runs only when stopAfterOneStatement is set. The one-by-one path now makes its own queries and adds ctx.state.ServicesFilter to the select. It moves into the anonymous namespace, so callers go through resetCosts. Every selectSql has to end in a way that lets the filter and the closing parenthesis be joined after it. The callers that build statements or Query objects for resets need a look, and so do those that might already add the filter themselves. They would probably now add it twice.

Tests should pin down several things. lineResetSql should give the exact one-line statement for each kind, including the cost column per kind. oneStatementResetSql should match the balance statement built before, with the filter placed before ") ". And stopPoint should run after a single statement only when the flag asks for it.